The kernel table takes, for each slot, the first variant the CPU supports, on the assumption that the listed order matches real speed. That assumption fails on some CPUs: how wide the vector units really are, and how many carry-less multiplies or rotations issue per cycle, vary from CPU to CPU. A "better" instruction set can therefore be slower. I want the table to end up holding the variant that is actually fastest on the running machine. Timing noise must not flip the expected choice, and the selection cost must stay small and happen only once per process.

Today Best() fills the table from the CPU's features. For each slot it walks Entries(), which lists variants fastest first with the portable one last, and installs the first that Supported() accepts. Nothing checks that the order holds on this CPU. I am also adding new middle variants: a BMI2-only SHA-512 and 256-bit vpclmul CRC-32/CRC-64. That makes it more likely that a CPU runs several candidates whose ranking is unclear, for example AVX-512 parts where the 512-bit fold isn't a win.

The table should time the supported candidates of a slot when it is filled. To time a slot generically I need a way to run whatever function a table holds in it over whole blocks of that slot's algorithm. So I'm adding a per-slot descriptor, SlotInfo, with a name and a run function, exposed through Slots() and indexed by Slot. The test helper's hardcoded slot-name array can then read names from there, so names live in one place.

The selection rule is its own function, PickFastest. It takes the best time of each candidate, expected-fastest first. It keeps the first candidate unless another took at most 95% of its time, and in that case it picks the fastest. I could have simply taken the minimum, but that lets noise reorder equally fast variants from run to run. Also, the timing-based minimum already discards interrupted runs, since an interruption only makes a run slower. Edge cases: a slot with only one supported candidate needs no timing. The first candidate's time being the minimum must return index 0. A candidate at exactly 95% counts as clearly faster. When several beat the margin, the overall fastest wins, not the first to beat it.

The header comments need updating. Entry order becomes "expected" rather than guaranteed, and the list of names in Table::name gains "bmi2" and "vpclmul256" in its general list. Tests should pin PickFastest directly with synthetic times: equal times keep index 0, 96% keeps index 0, 95% switches, and with several faster candidates it picks the fastest. They should also check that Slots() has kSlots entries whose names match what the tests previously used, and that every entry's result agrees with portable, so the choice never changes an output.